The status bar's progress panel is fixed at a set width and always shows the full text, such as "Обзор (предварительный): 40 %". When the window is narrow, that text gets clipped or crowds out other panels. The panel should fall back to shorter forms of the same progress when space runs out.

Right now progressText builds one string. For an overview that is not yet exact it gives the provisional-overview label plus a percent. For columns still being computed it gives "Расчёт: " plus a percent. Otherwise it gives empty. The window passes that string to the status bar with a fixed width of 120. Other readouts are moving to a list of forms, longest first, so the status bar can choose what fits. Progress should follow the same pattern. I'm having the view return a vector of forms. It picks the kind (provisional overview or columns) and hands ready and wanted to a shared builder in view/progress_text.h, so the wording and the percent arithmetic sit in one place. I'm dropping the local percent lambda, including its guard against a wanted of zero.

progressText stays as the first form, or empty when there are none, so the header comment and existing callers keep the long text. The window's showAnalysisProgress should switch to setPanelForms and drop the fixed width. Tests should check three things: the exact and complete cases give an empty list; the first form matches the old text; and the later forms get shorter.